The test sources are laid out inconsistently. Some lines run far past a readable width: long initializer lists of panel buttons and toolbox combos, and one-line structs. Trailing comments are separated from code by varying numbers of spaces, and closing namespace comments differ from file to file. This makes the tests hard to read and review, and every edit invites whitespace noise in history. I want the test files brought into one consistent, formatter-enforced style, with no change at all to what any test does or checks.

In this run-mode test file the code is correct but its shape is uneven. The fixture's panel-building helper loops over a braced list of five button vectors: switch, key, red LED, green LED and digit. That list sits on a single very long line. The colour test in ItemColoursFollowPlacedAndRemovedComponents does the same with the five toolbox combos. Trailing comments such as "an adapter is selected without any dialog" or "0x80: the point only" use two spaces, or extra alignment padding, before the slashes. Each anonymous namespace closes with two spaces before its comment. The sibling test files show the same habits: short helpers like itemColor and PrintTo spread over several lines, a class brace on its own line, structs crammed onto one line, and menu-text expectations running wide.

The cause is that nobody has applied a single formatting style across the test sources. Hand-tuned alignment drifts, and wide lines accumulate when a list grows by one more component kind. I want one mechanical style, probably applied through the project's formatter so that it stays enforced rather than reapplied by hand. After that, reviews show only real changes.

I prefer to reformat every affected test file now in one pass rather than fix lines only as they are touched. A piecemeal cleanup would leave mixed styles for a long time and scatter whitespace churn across unrelated changes. I also won't restructure anything to make lines shorter, for example by pulling the five-element lists into named helpers. That would change code, not layout, and the point here is that the tests stay exactly what they are. Wrapping the braced lists across continuation lines, aligned under the first element, keeps each element visible and keeps the change reviewable as pure whitespace.

The places that need care are the aligned trailing comments in the digit-layer expectations. Padding that once lined the comments up shrinks to what the column needs, and the alignment rule keeps them in a column. That is acceptable, because the comments still sit beside the right expectation. The wide string literals in the shell tests contain Chinese menu text. Wrapping must happen between arguments, never inside a literal, so the compared strings stay byte-identical. Anything the formatter would break inside a macro argument, such as EXPECT_EQ with a long QStringList, must still compile as one expression, and it does, because only whitespace moves.

The other files change with this one: the designer tests, the main-window shell tests and the panel tests. The panel test's kinds table becomes one field per line and one initializer per element. That table is the bulkiest reflow and worth a careful look to confirm each row keeps its count, size and board accessor in order. If there are test files beyond those, they probably need the same pass so the style is uniform, and that still needs a look.

No new test is needed, since behaviour is unchanged. What should hold is that the test binaries compile to the same checks and every test keeps its name and assertions. A formatter check in the build, if the project adds one, would pin the layout down and stop the drift from returning. Reading through, I will confirm that no token other than whitespace differs in each file.